Aligned sample buffers across the audio engine are owned by hand as raw pointers. Every constructor that takes more than one resource needs its own try/catch or release helper, because a constructor that throws never runs its destructor. Destructors must also remember to free each buffer. This is repetitive and easy to get wrong, and a missed free on a failure path leaks memory. The listener engine's constructor is one example: it has a catch block only to free its mix buffer. I want these buffers to release themselves, with no change to mixing behaviour or output.

Today the listener_engine constructor allocates mix_buffer_ with alloc_f32 and throws bad_alloc if that returns null. It then zeroes the buffer and wraps sources_.reserve(200) in a try/catch. The catch exists only to call free_aligned on mix_buffer_ before rethrowing, because, as the comment says, the destructor does not run for a failed construction. The destructor resets the renderer, deletes the source entries and frees mix_buffer_ by hand. The same pattern repeats elsewhere. The limiter has a release_buffers loop, the filter bank and channel resampler have destructors that exist only to call free_aligned, and source_entry has a release() plus a local checked() helper.

The root cause is that the buffers are raw float pointers. Every owner has to reproduce allocate, check for null, zero, and free on every exit path. The fix I want is to make the buffer itself the owner: an aligned-memory unique pointer whose deleter calls free_aligned. I also want a factory, make_zeroed_f32, that allocates, throws on null and zeroes in one step. Once mix_buffer_ is initialised in the member-initialiser list as an owning handle, it counts as a fully constructed member. If reserve then throws, the language destroys it automatically. The try/catch goes away, the constructor body shrinks to the reserve call, and the destructor no longer frees the buffer.

I considered std::vector<float>. It does not guarantee the alignment the vector_* routines expect, and it would change how frame_node and source_entry buffers are created, including the nothrow path in new_frame_node. A custom allocator is heavier than a deleter. A unique_ptr with a free_aligned deleter keeps alloc_f32 and its alignment unchanged. It also lets new_frame_node stay noexcept by calling reset(alloc_f32(...)) and checking for null instead of using the throwing factory.

The cost is the call sites. Every place that passes mix_buffer_, a frame_node's samples, or a channel's frame to a vector_* routine needs .get(). Pointer arithmetic such as mix_buffer_ + frames_ and head->samples + frames becomes .get() + offset. This covers push_frame, load_source_block, sum_source and mix, and the same rewrite applies in the limiter and resampler. The hrtf_renderer::render call takes mix_buffer_.get(). I still need to check that the renderer reads entry.channels[...].frame, filter_left/filter_right and previous_frame through .get() or indexing, since those members change type in source_entry. The header declarations for listener_engine, frame_node and source_entry also change, along with any code that assigns to those fields.

On ordering, the explicit renderer_.reset() and the deletion of entries in the destructor stay. Member destruction releases mix_buffer_ after the body runs, which is harmless because nothing touches it then. delete_frame_node reduces to delete node, because the node's samples now free themselves. Behaviour in mix must not move. The buffer is still zeroed at the start, render still overwrites it in binaural mode, binaural_gain still scales it, and the result is still copied to out. Zeroing at construction is kept by make_zeroed_f32.

A test should pin down that mix output is bit-identical for mono, stereo, binaural and bypass cases before and after the change. That includes a freshly constructed engine producing silence, since the zeroed mix buffer matters there. A failure-injection test where allocation or reserve throws during construction should show no leak under a leak checker. Another test should create and delete frame nodes through new_frame_node and delete_frame_node repeatedly under the same checker.